The Favorites menu can only list shortcuts that already sit in the user's favourites folder. The browser cannot save the page being shown as a favourite, and it cannot open that folder so the user can tidy it. The menu should offer both actions ahead of the favourites it lists. Adding a page should produce a shortcut named after the page's title, and the new shortcut should appear in the menu straight away. If the page cannot be added, the user should get a clear message saying why.

Today OnCreate clears the Favorites popup and m_favoriteUrls, then fills the popup from AddFavoritesFolder if FavoritesFolder finds a folder. With no folder the menu stays empty, and nothing ever reads it again. I am moving that logic into a private ReadFavorites so I can call it after adding a favourite. ReadFavorites starts from the menu's own commands (resources::FavoritesMenuCommands). Only when at least one favourite was found does it append a separator and then the favourites, so the menu never ends in a stray separator.

AddToFavorites needs the current page, so SetDocumentTitle and ShowAddress now record pageTitle_ and pageUrl_. With no URL it does nothing. If there is no folder, or WriteFavoriteShortcut fails, it shows a message box. The default error text covers the missing-folder case, and the writer fills in its own reason otherwise. After a successful write it reads the menu again and passes it to the window through a new FrameWindow::SetFavoritesMenu. The window has to be told, because only changing menu_ would leave the live menu out of date. OrganizeFavorites creates the folder if it is missing, since opening a folder that does not exist is pointless, and then calls a new OpenFolder. OnCommand dispatches the two new command IDs.

Tests need favoritesMenu to skip the leading commands and the optional separator, and the recording window has to implement the new methods. Tests should pin down four things: a shortcut is written and the refreshed menu reaches the window; a failed write produces the message; an empty URL does nothing; and Organize creates the folder before opening it.